The all-day holiday row test in the flaps tests does not match what the project's code formatter produces: one statement overruns the column limit, and another is wrapped where it would fit on one line. Reformat it so a format check stays clean.

In AllDayRowHasNoTimeAndIsNeverUpcoming, the DayList initializer puts entryAt(...) with its Japanese holiday name, the flag emoji and the "祝日" category on the same line as the declaration. That line is probably over the configured column limit, especially if the formatter counts the multibyte characters by bytes. The board::rowFacts call, on the other hand, is split after the equals sign even though the whole statement fits within the limit. Both are probably hand edits that were never run through the formatter.

The fix is only to use the formatter's layout. The braced initializer breaks after the opening brace, and entryAt(...) moves to its own indented line. The rowFacts declaration joins into a single line. I am not touching the test logic: the arguments, the Settings colours, and the expectations on inWindow, upcoming and flapTarget stay the same. No new test is needed. The check is that the formatter reports no further changes to this file.